A fuzzed classic lite model of only 903 bytes makes model creation allocate and zero 1 GiB, because a memory block's declared size in the model is trusted as given. Creating a network from such a model should fail promptly: it should return error 202, log which block asked for how many bytes, and log "Invalid net attribute." It should not reserve the memory. Models whose blocks are larger than they strictly need, but still reasonable, such as a million elements, must keep building and running correctly. This matters because a small malformed file must never be able to drive huge allocations.

Today the classic-instance tests build their model with a local `classicModel` helper. It has a `NetOptions` struct and a `weightBlockBytes` helper beside it. By default the network is data 1x3x4x4, then add (plus weight), then double. It uses one memory block per layer, sized at 48 elements, or 64 when the format code is 2 (NC4HW4 pads three channels to four). Nothing in the helper lets a test choose the block size, so there is no way to write a model that asks for an absurd block. That is exactly what the fuzzer produced. At runtime the net space evidently takes the declared block size at face value, allocates it and zeroes it.

My fix is a cap on the block size when the net is built. A block whose byte count reaches 1 GiB is refused with code 202. It logs "memory block N asks for X bytes; a block holds less than 1073741824." and then the general "Invalid net attribute." line. Elsewhere I am wrapping `createNeuralNetwork` in a try with a `std::bad_alloc` handler, but that alone does not help here. A 1 GiB request often succeeds, and then it costs real memory and time to zero it. An explicit limit that the model is checked against is the dependable answer. Blocks should also start at the size their shapes need, not at whatever the model declares. A model that overstates a block moderately still runs, and it doesn't pay for the extra.

The byte count must be computed in 64 bits. A block of `INT32_MAX` elements at four bytes each is 8589934588 bytes. In 32 bits that wraps, and it could slip under the cap or go negative. The boundary also needs care. A block of `1 << 28` elements is exactly 1073741824 bytes, and the message says a block holds *less than* that, so exactly 1 GiB is refused. The comparison has to be "at least the cap is an error", not "greater than".

To test this, I need `classicModel` to take a block size. I'll move it, along with `NetOptions` and `weightBlockBytes`, into a shared test header in the `classictest` namespace. This file then pulls in `classictest::classicModel` and `classictest::NetOptions` instead of keeping its own copies. `NetOptions` gains a `block` field. When it is set, it replaces the computed 48/64 for every block. The default keeps today's sizes, so the existing tests stay unaffected. Other classic test files can probably reuse the same builder.

The new test walks three cases, each building a fresh `NolkLLMInstance` under a `LogCapture`. A block of `1 << 20` elements must build with code 0 and pass `runAndCheck` on 1x3x4x4, which shows that a larger-than-needed block still gives correct results. A block of `1 << 28` must return 202 and log the full message with 1073741824 bytes. A block of `INT32_MAX` must return 202 and log "memory block 0 asks for 8589934588 bytes", which proves the multiplication doesn't overflow. Both refusals must also log "Invalid net attribute."

I should also check that the cap is applied before any allocation, not after a partial build. I should confirm that the existing tests relying on the 64-element blocked layout still pass once blocks are sized from their shapes. The case where a smaller count with larger blocks stays inside its memory is the one to watch.